The four identification operations cannot be used or tested without the main window. Today they read the code and model name out of the window's text boxes and the selected model from global settings. They also drive the busy state and paint their results into the boxes themselves. They should take the value and the model they work on, and give back what they read. The window should keep the busy state and the display.

Today WriteIdentificationCode, ReadIdentificationCode, WriteModelName and ReadModelName take nothing and return nothing. The implementation includes the app's frmmain, textbox, wincolour, serialnumber and modelname headers, plus QLineEdit and QPushButton. It calls BusyMsgBox for failures and uses ShowReadValue to put a read value into a box and turn it red. PrinterConfirmation and IsModelIdReply compare against the global ModelId. So the protocol layer depends on the window, and the hexcommand test has to set that global before it calls IsModelIdReply.

I'll give the writes the value and a modelId, and make the reads return std::optional<QString>, which is empty on failure with ErrorFlag set and the box shown. PrinterConfirmation and IsModelIdReply get modelId too. I prefer an optional over a bool plus an out-parameter because it keeps the call sites short.

The busy state, the WindowHold against a queued second Enter, ShowReadValue, and saving the serial number and advancing it all move into the FrmMain click handlers. BusyMsgBox goes away: Fail sets the default pointer and calls MsgBox itself. The BusyState comment has to say that the arrow is kept after a failure.

The hexcommand test should pass the model id directly. It should pin down that a matching one-pair reply confirms and that a wrong id or the wrong length does not.